When the game is paused, the framed "PAUSED" panel with the keys sits in the middle of the screen. The view keeps the hero near the middle, so the panel covers the hero and a paused player cannot see where they stand. The panel should be placed so the hero stays visible: just under the displays at the top by default, and lower down, above the boss's health bar, when the hero is standing in that top band. The test for the pause window should check that the hero stays visible in both cases.

Right now PauseScreen::draw takes its own position, converts it with viewToWorld, and starts the panel at PANEL_TOP, which is -2 rows from that middle point. The panel is PANEL_LINES (5) rows tall and PANEL_WIDTH (35) cells wide, so it covers the rows around the screen's middle. The camera keeps the hero near the middle, away from the world's edges, so the panel almost always lands on top of the hero. The existing test checks that the yellow PAUSED sits on row 11 and the Esc key on row 13, which is the centred layout.

I will keep the horizontal centring and only choose the starting row. The panel goes under the top displays, starting at row 3, unless the hero's view row falls inside that band. In that case it starts at row 16, above the boss's health. To find the hero I look up PLAYER_TYPE in WorldManager's objectsOfType, take the first one, and pass its position through worldToView. If there is no hero, the panel uses the upper row. The overlap check is strict, with one row of slack on each side of the 5-row panel, so a hero just touching an edge row still counts as inside it. Choosing the row on every draw, instead of fixing it once when the pause starts, costs little. The frame still holds still because nothing moves while paused. A simple fixed offset would not work, because any single row can hold the hero when it is near the world's top.

The header comments for the class and for draw need rewording, since they say the panel is in the middle of the screen. The source file needs ObjectList and ObjectListIterator.

In the test, PAUSED moves to row 4 (columns 37–42) and Esc to row 6. I compare the three cells around the hero between the playing frame and the paused frame to show the hero is still drawn. The test also needs the utility header for worldToView. For the lower case, I move the hero to (146, 4) with moveObject, let two frames pass, and pause again. Then I expect yellow on row 17 and none on row 4, and "WWW" at the hero's columns on row 4. That assumes the view offset puts world x 146 at column 76, which I should confirm against how the view is clamped near the world's top.